The galleries' country lists from media/n1..n6.txt are read and filtered by hand in several places: the emblem catalogue check, the progress report, the review screen and the quiz mistakes code. The copies differ slightly, for example in whether empty lines are skipped. All of them should use one shared reading of the lists, so they cannot drift apart.

Today godlo_z_katalogu builds its static set by looping k from 1 to 6, calling czytaj_linie on "media/n" + k + ".txt" with limit 59, and inserting every non-empty line. The same loop exists elsewhere: listy_galerii in the progress code also drops empty lines, while wczytaj_katalog and pomylka_quizu keep them. Those variants are being taken out of their files and given one home in the kraje module. So here I include "kraje/kraje.h" and fill the set from listy_galerii's seven-slot array, indexes 1 to 6.

listy_galerii clears each slot and skips empty lines, so the set holds exactly what it held before. The empty() guard stays, and so does the rejection of an empty nazwa. Other callers still need a look: the kraje header must declare listy_galerii and drop its old declaration from the progress header. A test should check that a known gallery country matches, an empty name does not, and a blank line in a list adds nothing to the set.